The HTTP backend tests lean on wall-clock timing, which makes them flaky on slow or loaded machines. The fixture builds backends with default limits. The stall test checks that a silent server is abandoned within a fixed number of seconds, and the cancellation test checks that the call ends within one second. Under load, either check can fail even when the code is correct. The tests should instead check the behaviour itself: a stalled exchange is ended by the stall limit, and a cancelled call is ended by the stop. Their outcomes should not depend on how fast the machine happens to be.

Today `FakeService::backend` passes default-constructed `HTTPBackend::Limits` unless a test supplies its own. Two tests then measure elapsed time. In `FailedExchangesAreOffline`, the server replies after 4000ms, the backend gets limits of 1s and 10s, and the test expects the call to end as offline in under 3s. In `CancellingEndsTheCallPromptlyAndIsNeverOffline`, the reply waits 5000ms and the test expects a cancelled outcome in under 1s. Both upper bounds are stopwatch assertions. On a loaded runner they can fail for reasons that have nothing to do with the backend.

I want each outcome to be decisive on its own, so the elapsed-time checks can go. The project-wide hang ceiling, `HTTPKit::testHangCeiling`, is what other test files use for the same purpose. The service is local, so I make the ceiling the default for both limits in the fixture. I hold that as a static constexpr `testLimits`, converted to seconds because `Limits` carries seconds. That way only a real hang ever trips a limit a test did not set itself.

For the stall case, the server answers after 60s. The backend gets a 1s stall limit, and its total is the fixture's total, which is the ceiling. The reply would arrive after a minute. The comment I'm adding calls that well within the whole call's limit, and it must stay true: 60s has to sit below the ceiling, otherwise the total limit could end the call instead of the stall limit. I should check the ceiling's value before relying on that. If it holds, an offline outcome proves the stall limit fired, and the old "under 3s" check adds nothing.

For cancellation, I delay the reply to `testHangCeiling + 10s`, past the call's own limit. A call that ends as cancelled can then only have been ended by the stop, so the 1s bound and the `started` timestamp go away. The remainder of that test, the failure after the stop and the call that sends nothing, stays as it is. Other test files, including the Connect client, updater probe, tick timer and worker interop tests, are moving to the same ceiling. I mainly need `testHangCeiling` brought in with a using-declaration next to `HTTPTestServer`.